The allocation test for closures, upvalues and prototypes puts a googletest EXPECT_EQ directly under an unbraced if inside an unbraced for loop. This probably draws an ambiguous-else warning from the compiler. The test should build cleanly while checking exactly what it checks now.

In lua_closures_upvalues_prototypes_and_vectors, the loop over the calls recorded while loading the chunk checks one thing. Every call with a non-null ptr must have an accounted size that is a multiple of 16, because grown vectors are charged 16 per element. The body is a bare if holding a bare EXPECT_EQ. googletest assertion macros expand to their own if/else construct, so a compiler that warns about dangling else probably flags this spot. Under warnings-as-errors, that would stop the build.

I want to keep the assertion and its meaning exactly as they are. I could silence the warning with a pragma, or turn the test around into "if (c.ptr == nullptr) continue;". Braces on both the for and the if are the plainest fix, and they keep the comment beside the check. Calls with a null ptr, which are probably frees, are still skipped. No new test is needed. The existing checks should simply pass unchanged, and the build should show no warning here.